Choosing Preferences from the menu or a shortcut does nothing today. There is no way to open the preferences dialog from the running player. Users need it to open as a modal window. If it is already open, the command should just bring it to the front. Once the dialog closes, the player should reopen the current file or offer a restart when the changed settings call for it.

The command executor has no case for cmdPreferences. The core header declares the other dialogs (subtitles, video and audio properties) as QPointer members, but it has nothing for the configuration dialog. I am giving the core a ShowPreferences that returns the executor's TPrefsOutcome. The core owns everything the pages need: prefs, main window, display modes, the sound device list, the command center, remote and global keys. So I am filling a TConfigHost through a private FillConfigHost and keeping it in a unique_ptr. I am storing the open dialog as a raw TfrConfig pointer, set only around exec(), instead of a QPointer. The dialog lives on the stack and its lifetime is exactly the modal call. A second call sees config_ set, raises the dialog and returns an empty outcome, so nothing is reopened. PreferencesDialog exposes that pointer, probably for tests or for callers that need to know whether the dialog is up.

Forward-declaring TfrConfig and TConfigHost keeps the dialog headers out of this header. The executor header has to be included because of the return type. The executor then acts on the outcome. If a restart is needed and the user confirms it, the program exits. If a reopen is needed, the current item is reopened at its old position and keeps its paused state. Tests should check that every page writes back its keys unchanged, and that the only exception is a missing sound device, which becomes the first one.